The frame export tests need to cover two cases they miss today. First, a strip can be drawn into a window of a larger image, with the buffer's row stride wider than the strip. No test checks that such a strip writes only inside its own rectangle and matches the same strip drawn into an image of its own. Second, the sample slides include no canvas whose background is a plain picture of pixels with no recipe. The tests must also keep building and stay clear while the export frame type grows for the new export dialog.

The test file builds its sample pictures through pictureOf, which knows "plain", "gradient" and "geometric". All of these come from slide recipes. The frame renderer also handles a canvas whose background picture has no recipe, but no test exercises it. I want a fourth sample, "pixels". It is a Surface of 800 by 800 with a background colour, a 300 by 200 filled image set as its picture, and a thick blue line drawn at a draw width of 7. Its snapshot is kept in a function-local static, so every test that asks for it shares one picture instead of painting the canvas again.

The bigger gap is how renderRows treats its PixelBuffer. The strip tests so far render into an image sized to the frame, or into strips of one image, so the buffer's width and its row stride always agree. Once the export writer or the dialog's preview hands the renderer a window into a wider buffer, any path that assumes the stride equals the width will spill sideways or downward. So the new test builds an image three frames wide and 50 rows tall and fills it with an unusual guard colour. It then points a view at row 10, one frame width in, with the frame's width and a height of 30, and renders into it. I run the test for tops of 0, 480 and 950 on a 1500 by 1000 frame: the first strip, a middle one and one near the bottom. The last still ends inside the frame.

The test pins down two things. The window must equal the same 30 rows rendered into an image of their own, so offset and stride do not change the result. And every pixel outside the window must still be the guard. The test compares against the guard ORed with an opaque alpha, because pixel() on an RGB32 image reports alpha as 0xFF. I fail with the coordinates of the first changed pixel so a spill is easy to find. I run it for all four slides, since the plain, gradient, geometric and pixel pictures probably take different drawing paths, and any of them could be the one that writes past the view.

I also need to change how ExportFrame is built in these tests. Many tests write it as a brace list of a size and sometimes a dpi, which depends on the struct's member order. For the export dialog the frame probably gains more fields, beside the paper frames that paperFrame already makes, and positional initialisation gets fragile or stops compiling. A small local helper that sets pixels and dpi by name, with dpi defaulting to screenDpi, keeps every call site readable and immune to reordering.

One detail still needs a look. The brace form with only a size used whatever default the struct gives dpi. I expect that is screenDpi, so tests such as the byte-identical render, the SVG screen export and the refused sizes behave as before. I should confirm it, because the SVG width check and the PDF page-size rows depend on dpi. The PDF rows keep their explicit 96 and 300.

Finally, I add the new slots to the private slots list next to the other strip tests, with a _data function listing the four slides. Nothing else in the file's behaviour should change. The existing tests keep their sizes, formats and expectations, and only the way the frame is spelled differs.